A cancel issued before a driver has ever blocked in a read is silently lost. The wake mechanism that lets a read be cancelled only comes into being on the first wait, so a cancelRead from another thread that arrives before then does nothing, and the reader then blocks until its timeout or indefinitely. Cancellation should work from any thread at any moment in the object's life. If the cancellation mechanism cannot be set up, reads should still honour their timeout instead of returning at once, and the failure should be reported once, not on every wait.

Today PendingRead keeps its eventfd in an atomic int that starts negative. The descriptor is created lazily by wakeDescriptor() on the first call to waitReadable. cancel() loads the atomic and returns early if it is still negative. So a cancel that races ahead of the reader's first wait is dropped, and nothing is left behind to wake the later poll. There is a second problem. When eventfd fails, wakeDescriptor() logs a warning and returns -1, and waitReadable then reports Readable without polling at all. The caller then probably goes on into a read that can block past its timeout. Because creation is retried on every wait, the warning also repeats every time.

The cause is the lazy creation itself, so I create the eventfd in the constructor through a small helper in an anonymous namespace. The member is then fixed for the object's lifetime, and any cancel() after construction finds a valid descriptor. I considered keeping lazy creation and also creating it from cancel() with a compare-exchange. That adds a race between two creators and still leaves the failure path odd, so constructing it up front is simpler. Since the value never changes after construction, the atomic is no longer needed. The header declaration probably has to change to a plain int, and wakeDescriptor() has to go from it. The destructor closes the descriptor only if it is non-negative.

For the failure case I poll only the read descriptor, passing a count of 1 instead of 2. The timeout is then still respected, and cancel() simply does nothing. I test for revents on the wake slot only when it was actually polled. The EINTR retry loops stay as they are. Draining the eventfd on wake still resets the counter, so several cancels before one wait end only that one wait. I keep that comment next to the drain. The comment on m_hPendingRead in the owning class should say that cancelRead can end the wait from any thread, because that now holds.

A test should call cancel() on a fresh PendingRead before any wait, then check that waitReadable on a pipe with no data returns Cancelled promptly. A second wait on the same object should time out, which pins down that the counter is drained rather than left set. Two cancels followed by two waits should give Cancelled and then a timeout. Data written to the pipe should still give Readable. Forcing the eventfd failure is harder to do, and would probably need a descriptor-limit setup to check that the timeout is honoured.